The memory map listing test for an empty image pins the whole rendered title block as a long literal string in the test source. Any wording or layout change means hand-editing escaped text. The expected listing should live as a readable reference file, compared the way other report tests compare theirs.

Today TitleBlockAloneForAnEmptyImage builds the listing with BuildMemoryMapListing(0x100, {}, ListingHeading(), 66). It checks the document name, then compares AsText(document) against an inline literal. The literal holds a page marker, two heading lines split across concatenated string pieces, and a rule line. That form is hard to read and hard to regenerate. Other tests in the project are moving their expected output into files under tests/data, compared through the shared golden helper.

I'm including support/golden.h and replacing the literal with MatchesGolden against a memory_map_empty.txt file. The name check stays inline because it is a single short value. The reference file has to hold exactly the text the literal held, including the trailing newline. Otherwise the test changes meaning instead of just moving its expectation. The other listing tests keep their own checks for now.